The format-rules fuzz check only runs values through the formats the blob reader accepted. A catalogue rebuilt from other tables can hold record formats that no blob reader ever vetted: any field type, any length, any offset. Records read with such formats must never crash, read past the record or throw. The fuzzer should cover that path too, so that damaged descriptors are found before users hit them.

Right now CheckFormatRules decodes formats from the fuzz bytes with the checked reader. It then looks at the NULL padding and the text conversion, so every descriptor the value reader sees has passed validation. The value code makes assumptions that only hold for validated descriptors. SignedAt would shift past 64 bits for a length over 8. Widen would accept a target integer wider than 8 bytes. ReadStored dereferences U16At for a varying field shorter than 2 bytes and also subtracts 2 from its length. I am hardening those in the value reader: clamp the width, reject a target wider than 8, and mark a short varying field PastRecord. I want the fuzzer to prove that.
So I build one loose format, number 2, straight from the same bytes. Every 5 bytes give a type mod 24, a scale, a 9-bit length, a subtype and an offset, up to 24 fields. I add it to a copy of the decoded formats, then read the bytes as both the newest checked format and the loose one, converting in newest-format terms and rendering every value. Doing it inline, rather than through a second decoder, keeps every shape reachable. Unit tests should pin down the padding cases and the charset tables.